The test helper for multi-process tests has its own hard-coded timeouts. Waiting for a helper to be ready, waiting for it to exit and the destructor's cleanup all use five seconds, while the helper's own waits for the parent use ten. These sit beside the shared test patience value that other waits already use. On a slow or loaded machine the fixed numbers can expire before the shared patience would. The numbers can also drift apart, so a helper may give up while its parent is still waiting on it. All of these waits should follow the shared patience. A helper should always outlive any wait its parent makes on it.

Right now `HelperProcess` uses literal durations. `wait_ready` and `finish` default to five seconds, and the destructor kills the helper with SIGKILL and then calls `finish` with an explicit five seconds. On the helper's side, `wait_for_go` and `wait_for_parent` default to ten seconds. Only `wait_until` already follows `velmarin_can_bridge::testing::kPatience`, and it spells out the fully qualified name. So some waits follow the project-wide patience and some don't. If someone raises `kPatience` for a slow machine, all the waits but `wait_until` stay where they were.

On the parent side the fix is simple. `wait_ready` and `finish` default to `kPatience`, and the destructor just calls `finish()` with its default. I'll bring `kPatience` in with a using-declaration so `wait_until` reads the same way.

The helper side needs more thought. It must not time out while the parent is still waiting on it. If it did, the parent would see a missing ready file or an early exit and report a misleading failure. So the helper's timeout has to be clearly longer than any single parent wait. I'll define it as a multiple of `kPatience`, four times, under a name that says what it is, so the relation holds whatever `kPatience` becomes. The helper timeout is only a backstop. A closed stdin ends the helper early, and stdin closes when the parent exits or calls `finish`, so the longer bound costs nothing in normal runs. I won't just reuse `kPatience` for the helpers: equal timeouts would race.

Callers elsewhere that hard-code five or ten seconds should move to `kPatience` too. These include `wait_for_service`, `spin_until_future_complete`, the ten-second `spin_until` in the several-processes test and the injection wait in the bridgehub test. They probably should pull in `kPatience` with the same using-declaration. No new test is needed, since this is test infrastructure. The existing multi-process tests should still pass, and a helper that never gets its go should end within its lifetime bound rather than hang.